The benchmark seeding option lets users choose how many suppliers to create, but the number of seeded requests is fixed at 25. Users who want to benchmark with larger or smaller request volumes need to set that count on the command line, and the usage text should document it.

Right now parse_command_line accepts --bench-suppliers through the number helper with bounds 1 to 1000000 and stores the value in cl.bench_suppliers. The usage string promises N suppliers and exactly 25 requests, so the request count is hard-wired somewhere in the seeding code. I am adding a sibling option, --bench-requests, parsed through the same number helper into cl.bench_requests with bounds 1 to 10000000. Reusing that helper keeps range checking and error reporting consistent with the other numeric options.

CommandLine needs a bench_requests field that defaults to 25 so current behaviour is unchanged. The seeding code probably still uses its own constant and has to be switched to read this field. I also need to decide what happens when requests are given without suppliers; most likely seeding stays keyed on bench_suppliers. Tests should check that the default is 25, that a valid value is stored, that 0 and 10000001 are rejected, and that the usage text mentions the new option.